The live view's event streams send a keep-alive on a fixed 15-second timer that callers cannot set, so it cannot be made shorter for tests or tuned per deployment. There is also a problem when a streaming client stops reading: at each keep-alive deadline another keep-alive is queued behind the bytes it has not taken, and its timer does not appear to restart. The keep-alive period should be a connection limit like the others. A client that is not keeping up should get no extra keep-alives, and its timer should still restart. Header parsing and error bodies should behave as they do elsewhere in the host.

The connection loop takes its timing from a few constants. Lingering is `kLingering`, and the streaming keep-alive is `kStreamKeepAlive`, fixed at 15 seconds. `deadline` returns `c.lastSent + kStreamKeepAlive` for a streaming connection. `run` also uses the same constant as the furthest point it will sleep to. Some of what a caller might want to tune already comes in through `ConnectionLimits`, but `kLingering`, `kWorkers`, `kLongestChunkLine` and `kLargestTrailers` are fixed constants too, so the keep-alive is not the odd one out. It also makes keep-alive behaviour impractical to test, since a test would have to wait 15 seconds. I will add the period to `ConnectionLimits` and read `limits.streamKeepAlive` in both places. The header declaring the limits and whoever builds them will need the new field and a default, which I expect to be the old 15 seconds.

The real fault is in `expire` for the Streaming state. It unconditionally appends `c.keepAlive` to `c.out` and calls `sendEvents`. Nothing there moves `c.lastSent`, so the deadline is probably only pushed forward when bytes actually reach the socket. A client that has stopped reading leaves output pending, and then nothing goes out. The deadline stays in the past, and the next pass through the loop likely expires the connection again at once. Each pass adds another keep-alive to a buffer that only grows. The fix is to append the keep-alive only when `!c.pending()`, because a stream that still has unsent bytes gains nothing from one more comment line. After that, set `c.lastSent = now` either way so the timer restarts. I considered dropping the connection on the spot instead, but a briefly slow client deserves to keep its stream. Whether a client that never drains is cut off is a separate limit and not this change.

Next are the duplicated helpers. This file has its own `equalsIgnoringCase` and `trimmed`, and the package manager has its own `trimmed` and a case-insensitive lambda. I will use the shared ones from `host/Text.h`, passing the set of characters to strip. Here that set is `kBlanks`, " \t\r", so carriage returns at the end of a line still go. One small difference is worth noting. The old local `trimmed` stripped only space and tab at the front but also '\r' at the back. With a single set, a leading '\r' is probably stripped too. That is harmless for header values and chunk-size lines, but I will check the shared function's exact behaviour. Once `equalsIgnoringCase` is gone, `<cctype>` is no longer used and can go.

`refusal` builds its JSON by hand as `{"error":…}`. I will switch it to `json::errorBody(message)` so every error body has one source. That helper needs checking to confirm it produces the same shape.

The edge cases are in how streaming and expiry interact. When the stream is idle and fully drained, a keep-alive must still go out and `lastSent` must move. When the stream is partly written, no keep-alive is added, but the deadline must still advance so the loop does not spin. The `next` bound in `run` must never exceed the configured period, or a short test setting would be ignored by the poll timeout.

For tests, I want a stream with a short keep-alive limit where the client reads nothing for a while. The keep-alive should arrive once per period, and after that a stalled client should not make the server queue more than one. A drained client should keep receiving them at each interval. A header-parsing test with trailing '\r' and blanks around `Content-Length` would confirm the shared trimming behaves as before.